Opening a picture or sequence via the Open action (OtevtGIF1Click) or from the command line is becoming asynchronous. The GUI tests click, measure and check state right after calling it, before loading finishes. They should wait for the open to complete so they stay deterministic.

Right now the test helpers such as OpenSequence call W->OtevtGIF1Click() and go straight on to clicking Image1 or checking state. The cancel test does the same: it queues a null answer for the dialog and then checks State::NoMeasurementAfterCancel along with the frame count and image size. That only works if opening finishes inside the call. Opening now goes through a run the window drives, probably on a worker. So the checks may see the old model or a half-loaded one.

Other tests already wait after runs with WaitForRun(W), for example after BitBtn3. I'll reuse that after every open instead of adding sleeps or polling the model. It also has to cover the cancelled case, where the run may end immediately. The same fix applies to every caller across the suites, including OpenCommandLineFile. Tests should confirm that the state, the five frames and the 160×120 image size hold after the wait.